Interpreters are matched to listed scripts by what their arguments name. Any interpreter process that names a listed script, or a link to it, counts as running it even when it does not. A match should instead reflect the script the interpreter actually runs.

Today `Matches` lets an interpreter count as a listed program when `ScriptArgument` yields a path found in `targets.scripts` that maps to this interpreter. That path comes from the process's first non-option argument, resolved against its working folder. The person starting the process picks those arguments freely, so they say nothing certain about what actually runs. A better signal is the files the process has open. An interpreter keeps its script open, and the shells read it as they go. So I replace `ScriptArgument` on `ProcessList` with `OpenFiles`, which returns the regular files by the paths the kernel reports. The loop matches if any of them is a listed script tied to this interpreter.

The early exits stay the same: process id 0, an interpreter not in the targets, or unreadable open files all return false. The proc implementation needs to list the `fd` folder. It should skip non-regular entries and links that are not absolute paths, and fall back to the helper when reading is denied. Tests should check that only regular files are reported and that the helper's list reaches `OpenFiles`.